There is no way to check whether an existing sound file still carries a usable AudioStrobe light signal. This matters most after lossy encoding, which can cut the carrier. Users want a command in the Wave menu that opens a chosen .wav file and shows its light signal. If a preset is selected, its curves should be shown over the light for comparison.

Today the main window constructor wires every Wave menu action to its slot: Play, PlayDelay, Stop, Freeze, PlayWav, SleepTimer and PresetOptions. Nothing lets a user inspect the light signal inside a file they already have. The new action, its menu entry and the slot declaration are added alongside in the action and header files. The slot prompts for a wav file, loads the selected preset if there is one and opens the light check dialog. What remains in this file is the connect call from Act.CheckLight's triggered signal to cmdCheckLight. I place it next to PlayWav to match the menu order.

I connect it with the same pointer-to-member syntax as its neighbours. There is no toolbar twin like ToolFreeze, so a single connect is enough. A test should check that triggering the action calls cmdCheckLight. It should also check that cancelling the file dialog does nothing further. A preset index outside the valid range should open the dialog without curves.